Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order: "scope/knob.h" and "scope/scope_markers.h" sit ahead of "display/…" and "model/…", and "model/formatting.h" sits after "model/scope_texts.h". Some lines also run past the column limit. Bring these files back in line with the formatter so that later real changes produce clean, reviewable diffs and do not churn on style.

In this test file the include block is out of order. "scope/knob.h" comes before "display/palette.h", and "scope/scope_markers.h" comes before "model/scope_scales.h", so sorting by path does not hold. There are also long one-liners. The nested loop in pixelsOf puts the accumulation on the same line as the inner for. The two-argument pixelsOf overload is a single-line function body. The early return on parseDottedAddress in the ScopeLive fixture sits on one line and probably exceeds the column limit. These look like hand edits that were never run through the formatter. The same drift shows up in the screen, panel, message-service and device-link test sources.

I am fixing this by running the project's formatter rather than reflowing lines by hand. That keeps every file consistent with one configuration. It also means the include sort and the line-length breaks come out the same way everywhere. The logic must not change. Reordering these project headers should be harmless, but I still need to check that none of them relies on being included before another. After that, the build and the existing tests need to pass unchanged. That is the whole check, since nothing behavioural moves and no new test is needed. The lasting guarantee would come from running the formatter as a CI check, which probably still needs a look.